The live server runs its own listening-socket lifecycle. It closes the listener while the device is down, reopens it on the same port when the device comes back, and retries and polls in between. Other servers need the same behaviour. I want the live server to share it, and to stop promptly instead of on a polling interval.

Today `LiveServer::Run` keeps a `down` flag. While `state.DeviceDown()` is true it closes `listener` once, bumps `state.serversDown`, and sleeps in 50 ms steps. When the device returns it rebinds to `state.livePort`, retrying every 200 ms and logging failures through `Trace`. Otherwise it waits up to 100 ms for readiness before calling `accept4`. The destructor closes the socket by hand. This logic is probably repeated wherever the simulator serves a port. Reacting to a stop request only at a timeout also slows shutdown. So I'd rather move the whole close, reopen and accept cycle into one reusable port object. Accept would wait on `stopEvent` directly, and the destructor becomes default. `Open` no longer passes `bindAddress` itself, so the object probably has to carry it; that needs a look.

The shared helper must keep several things:
- `serversDown` moves exactly once per down or up transition.
- The server reopens on the port it first bound.
- A failed rebind retries instead of throwing.
- A negative return covers stop, down and no connection, and the loop just continues.

Test-side listener setup, as in `StallingRelay`, is likewise worth collapsing into one helper. Tests should pin these down:
- connections are refused while the device is down;
- the server accepts on the same port afterwards;
- `serversDown` returns to zero;
- stopping the thread returns quickly.